Three scenario problems in a location make it hard to use and debug. When a scenario names an object the location lacks, the same "not found" error is logged every frame by conditions and hint passes, which buries the first real error. Each missing name should be logged once per build of the location, and again after a rebuild. A "startup" branch that waits should not replay its last step when it ends without setting a state. Saving should keep such a waiting start-up branch, and should keep the name of a state the scenario lacks, so that restoring fails cleanly.

Today RunStartup assigns whatever RunScenario returns for "startup" to mCurrentState and then copies it into mCurrentCommand. A start-up branch that waits, such as a click, therefore becomes the location's state. When that branch finishes without a "state" command, the state is still that branch, so the scenario runs its last step again instead of resting. I want the waiting branch to be only mCurrentCommand. mCurrentState should stay null unless start-up really set a state. The header comment for RunStartup needs to say this.

That change affects saving. WriteScenario writes an empty name and no bytes whenever mCurrentState is null. Before, a waiting start-up branch posed as the current state. Now it would disappear from the save. There is a second gap. SetState clears mStateName when the name is missing, so a save forgets which state was asked for. I plan to add mMissingStateName, which SetState sets on a miss and clears on a hit. WriteScenario then writes that name, so ReadScenario's SetState fails and the location starts afresh. When no state was ever asked for, the name is empty. If a command is still pending and "startup" exists, the start-up tree's bytes go into the record. ReadScenario sends an empty name to a new ReadStartupBranch. That function restores nothing for an empty record, and otherwise rewinds and restores the start-up tree and makes its pending command current. Exactly how it finds that command still needs working out. Both header comments must describe this contract.

The log flooding comes from cObjectListCommand::ForEachNamed and cClick::CollectChildHints. Both log on every miss, and both run every frame. A global rate limit would hide distinct errors. A flag on each command would not cover two commands that name the same object. I would rather keep a std::set of names on the cLocationForm. ShouldReportMissingObject returns true only on the first insert of a name. Because the set lives on the form, a rebuilt location starts with an empty set and reports each name once more. That is the wanted behaviour, and it needs nothing extra to reset.

Edge cases. The click's hint message and the object-list message are different lines, so one name could appear in both. They share the set, which is acceptable because the first error still shows. Since RunStartup no longer makes the start-up branch the state, mCurrentState stays null when there is no state to set. WriteScenario must then write nothing when no command is pending either.

A test should rest the pointer on a door while the scenario's click branch and conditions name absent objects. It should check that each missing name is logged exactly once, then delete the room, open it again, and check that each name is logged once more. The start-up and save behaviour should get their own tests: a waiting start-up branch survives a save and restore, and a save of a missing state fails to restore.